The short-line rule is the hot path, and its SIMD search for ".mat " does more work than it needs to. Every chunk of every line builds three extra case-folded match masks, for 'm', 'a' and 't', even though a surface line rarely holds more than one plausible spot. Each match then goes through a decision call that takes its working state through memory. The AVX2 variant also needs lzcnt, which the CPU check must confirm. I want the rule to do less work per line and require fewer CPU features, with exactly the same outcomes on every line.

Today `add_chunk`, in both the SSE2 and AVX2 forms, loads each chunk and builds five bitmasks. Dots and spaces come straight from the bytes. The bytes are also OR-ed with 0x20 and compared against 'm', 'a' and 't'. `short_line_rule` then ANDs the five masks at shifts 0 to 4 to find every ".mat " start, case-insensitively, and takes the highest with `highest_bit`. Three of the five comparisons and three of the five OR-accumulations exist only to confirm the letters. On real surface lines the last dot that has a space four bytes later is almost always the ".mat " we want.

So I keep only `dots` and `spaces` in `WindowBits`. The candidates become `dots & (spaces >> 4)`. If that is zero the result stays `unchanged`, as before. Otherwise I take the highest candidate and confirm the five bytes there with a scalar check. If the check fails, I clear that bit and try the next lower one. This walks the candidates in the same descending order the old mask implied, so it picks the same position. A line with no match ends with `unchanged` once the candidates run out. The scalar check has to keep the old folding: OR 0x20 maps only 'M'/'m', 'A'/'a' and 'T'/'t' onto the targets, so ".MAT " and mixed case must still be accepted. The dot and the space must still match exactly. I need to look at the byte check to make sure it folds the letters and nothing else. Its reads stay in bounds, because bit mat+4 is set in `spaces`, which puts all five bytes inside the window.

For `highest_bit` I change 63 - clz to 63 ^ clz. The two are equal for clz in 0..63. Without lzcnt, `__builtin_clzll` compiles to bsr followed by an xor with 63, and the compiler can fold 63 ^ (bsr ^ 63) back to a single bsr. With that fold in place, lzcnt no longer buys anything. I drop it from the AVX2 target attribute and from `detect_avx2`, which now checks only avx2, popcnt and bmi. Every call passes a nonzero value, because the loop tests `candidates` before each call, so clz's undefined zero case never comes up.

`decide` is `noinline` and currently takes `const WorkText&`, so each caller has to build the struct in memory to hand over its address. I change it to take `begin`, `spaces` and `space_bits` as separate arguments, which travel in registers, and rebuild the `WorkText` locally inside. Both call sites change: the SIMD `short_line_rule` and the scalar `apply_rule`. This only works if `WorkText` has exactly those three members in that order. I should check that before relying on brace initialisation.

I considered keeping a single folded comparison, for example for 'm' only, to cut down false candidates. But the scalar confirmation is cheap, and it runs roughly once per line. Removing all three comparisons saves more than any one mask would filter out. Any other code that reads `bits.m`, `bits.a` or `bits.t` has to go or change, and I'll search the project for those names.

Tests should pin down several cases. A line where a later dot has a space four bytes on but is not ".mat ", with a real ".mat " earlier, must find the earlier one. ".MAT " and mixed case must be accepted. Near misses like ".mxt " must be rejected. A ".mat " at the very end of the window must work. Lines with no candidates must stay unchanged. The scalar, SSE2 and AVX2 paths must give identical outcomes and identical rebuilt text on the same inputs.